When a long operation such as an import runs behind the progress sheet, pressing Cancel after the engine has already passed the last record does nothing useful. The work goes through anyway, but the window still reads the sheet's cancel flag and treats the work as taken back. The import window also waits in a nested event loop, so closing windows or starting other actions while it waits is fragile. What is wanted: Cancel is disabled once nothing can be undone, and "canceled" means the engine really stopped. Windows should carry on through a continuation when the work finishes instead of waiting in a nested loop. Tests need a way to hold the worker at exact moments.

Today ProgressStep returns the abandoned flag or the sheet's cancel flag, and ProgressEnded only queues a call that sets the sheet's maximum to 0 and hands it the end state. The sheet's Cancel stays live after that. Callers such as LoadImportFile read sheet->Canceled() after RunAndWait, so a Cancel pressed after the last step reports a cancellation that never took effect. For an import, which saves from that point on, this is wrong. I want the worker to record, in a new m_stopped atomic, that it returned true from a step. That becomes the thread's own Canceled(). ProgressEnded's queued call should also disable the sheet's Cancel. A click that lands between the end and the sheet learning of it is then not taken, because no later step ever reads it.

I am splitting WaitUntilDone into the nested loop followed by a new Join(). Join does the wait() and then sends the posted MetaCall events to the sheet. That way a window can connect to Done with a queued connection, call Join in its continuation, and then read Canceled and Successful. The import window gets a RunWorker helper that holds the worker and counts operations. It also refuses a second operation while one is running, and its destructor resets the worker first. The nested loop stays for code that still uses it.

To test the race deterministically I am adding a static test gate. It is a std::function that the engine's thread calls at every step before the cancel flag is read, and at the end after the sheet has been queued. An empty function removes it. The existing sheet test should assert three things: Cancel is disabled after the end, Canceled() stays false, and it only becomes true after a step actually returns true.